When the free system ROM boots a cartridge that carries the start header, the cartridge should start only after the usual start-up beep, the same way the beep plays on a plain power-on. The tests should show this: the 8K cartridge case should confirm that a real beep plays on the speaker bit before the cartridge's own message appears. Both cartridge cases should also allow enough time after the reset for the beep to finish. Otherwise a machine that boots straight into a cartridge is not checked for the same start-up signal.

The start-up beep test steps the CPU by hand for one second of T-states (Z80_CLOCK_HZ). After each call to One_Z80_Instruction it compares earbit with the last level. While it runs it keeps first_edge, last_edge and a list of gaps, and it marks each level it sees in seen. The cartridge test loads cart8k.bin, calls SoftReset, runs three frames and then looks for "CARTRIDGE 8K STARTED" on screen. It does the same for cart16k.bin. Nothing in that test listens to the speaker.

Once the ROM beeps before it hands over to a cartridge, three frames are probably too short for the cartridge to print its message, so both screen checks would fail. I also want one cartridge case to prove that the beep really happens on that path. A test that only waits longer would pass just as well if the beep were never played.

I can get the speaker tracing in two ways: copy the stepping loop into the cartridge test, or pull it out of the beep test into a shared function. Copying it would leave two loops that could drift apart. So I'll write trace_speaker, which runs for a given number of T-states, fills the caller's seen array, and returns the T-state time of every level change. The beep test then works out its gaps from neighbouring edges, and its length from edges.back() minus edges.front(). This also fixes a small oddity: the old code used first_edge == 0 as "not set yet", which would go wrong if an edge ever landed at time zero. A plain list of edges does not have that problem.

Edge cases. front() and back() are only safe on a non-empty vector, and the ASSERT_GT on more than 100 edges comes before they are used, so the beep test still stops early if no beep plays. Building gaps from i = 1 gives one gap fewer than there are edges, which is the same count as before. The remaining checks are unchanged: the median half-period, the frequency between 400 and 3000 Hz, the length bounds and earbit resting at 0 at the end.

In the 8K cartridge case I'll trace half a second (Z80_CLOCK_HZ / 2) and expect more than 100 edges, with a message saying the beep comes first. Then the existing screen and stack checks follow. This only works if the beep and the cartridge's own start-up fit inside that half second. If they don't, the screen check fails and shows the screen contents, which points straight to the timing. For the 16K case the speaker does not need checking a second time, so I'll just raise run_frames from 3 to 20 to cover the beep. I still need to look at how long a frame is in run_frames, to be sure 20 frames are enough.

The finished tests should show three things. On power-on the beep keeps its current frequency and length. A header cartridge produces a real beep of more than 100 edges before it starts. Both cartridges still start, the editor does not run, and the 16K cartridge does not show its "SECOND HALF" text.